The generator tests each make and clean up their scratch folder by hand. The folder name is built from the system temp directory, the process id and the test name. It is wiped before each test and again after. Other test files do the same job differently: fixed /tmp templates, gtest's TempDir with stale files removed one by one, or a cleanup at the end of the test body that is skipped when an assertion fails first. I want every test to get a fresh scratch folder that is always removed, in one consistent way. I also want the remaining French test names in English.

Right now the Generateur fixture has its own SetUp and TearDown. SetUp computes `dossier` as temp_directory_path() / "tlv-assets-<pid>-<test name>" and removes anything already there. TearDown removes it again. The name is predictable, and the fixture carries logic that half a dozen other fixtures repeat with small differences. Some of those use mkdtemp on a hard-coded /tmp prefix, and the plateaux test calls remove_all at the end of its body, so an earlier ASSERT leaves the folder behind. I want one helper that creates a unique folder when it is constructed and deletes it when it is destroyed. Each fixture or test then holds it as a member or a local instead of creating and removing the folder in SetUp and TearDown.

For this file the detail that matters is that the generator creates its own output folder. The tests should not hand it a folder that already exists, because that would change what they exercise. So I keep the helper's folder as the parent and point `dossier` at a child, temp / "sortie", that nobody creates up front. The member order matters. The helper has to be declared before `dossier` so it is built first and the path can be derived from it in a default member initializer. ContactSheetOfEveryPicture still calls create_directories(dossier) itself, so it keeps working. Its last check passes `dossier` as the source folder and expects exit code 1, and that is unaffected.

The helper's `/` probably yields a string that converts to fs::path here and to std::string elsewhere. Other call sites want the bare root, which is racine(), or the root with a trailing slash, which is chemin(), for settings like dossier_scores and for prefixes that get file names glued on. The robot Programme keeps its `dossier_` string without the trailing slash because its command lines have always been built that way. It can drop its own constructor and destructor and the filesystem include that came with them.

Renaming the tests to English changes no behaviour, though any filters that name them need a look. The existing assertions are enough to check the switch. SameBytesAsTheBuild and WithoutOggencFailsNamingThePackage write into the uncreated child folder, and the contact-sheet test writes into one it creates itself. If the helper cleans up reliably, no "tlv-assets-" style folders should be left in the temp directory after the suite runs.